When the test binary finishes, connections that Qt's network thread keeps alive can still be open while the application object is torn down. That thread then races the teardown, which can crash or hang the exit and make a passing run look like a failure. The test run should exit cleanly every time, the way the app itself does when it quits.

Today the test main builds the QCoreApplication (or QApplication for GUI tests), runs the tests and returns the RUN_ALL_TESTS() result straight away. Any QNetworkAccessManager the tests created under the application keeps its kept-alive connections in Qt's network thread. Those connections are still there when the app object is destroyed. In the app I am making the shared manager clear its connection cache on aboutToQuit. A test main never runs an event loop and never quits, so that signal never fires there.

Rather than emitting aboutToQuit by hand, I keep the test result first. Then I find every QNetworkAccessManager among the app's children and call clearConnectionCache on each. Managers not parented to the app, such as one created off the main thread, are missed, and that probably needs a look. The clearing finishes in the network thread, so I pump processEvents for a short QDeadlineTimer window so the close can settle before returning. A test for this should pin down that a run which used the network exits cleanly with the right code.